Every DOM node currently stores both a tag name and a character-data string, but only one is ever meaningful. Elements have a tag and no text of their own, while text and comment nodes have text and no tag. We want each node to hold just the string its kind uses, so large documents carry less per node. Behaviour must not change. A text or comment whose content reads like a tag name must never be taken for an element. Clones, whether whole or cut from a range, must keep each node's kind and its string intact.

Right now the range-editing helpers reach straight into `Node::tag` and `Node::data` as public fields. `shallowClone` builds a copy with `std::make_shared<Node>(n.type)` and then assigns both `tag` and `data`. Other places read the fields directly: `isBlockElement`, `isFormatting`, `isEmptyContent`, `cloneBetween`, `raise`, `insertionSlot`, `wrapInsideText`, `deleteContents`, `insertText`, `insertHtml` and `removeFormat`. Each one except the `removeFormat` predicate checks the node kind first and then uses one field, so the unused field just sits there empty.

I want the node to keep one string and reach it through `tag()` and `data()`. Writes go through `setData` or, as now, `DomEdit::setCharacterData`. Once that storage is shared, any code that assigns both fields becomes wrong. `shallowClone` is the clear case: writing `data` after `tag` on an element would overwrite the name with an empty string. So I branch on kind. An element is made with `Node::createElement(n.tag())`, which is already how the code makes FONT wrappers. Any other node is made by type and gets `setData(n.data())`. Attributes are still copied over for both kinds.

I could keep the public fields and just stop writing the unused one. But that leaves the door open for anyone to read `tag` on a text node and get the text back. Accessors let the node decide. `tag()` can return empty for non-elements and `data()` can return empty for elements, so the guarantee lives in one spot and callers don't have to re-check the kind each time. The cost is a mechanical rename at every read site. That touches this file, the element wrapper (`tagName`, `setInnerHTML`, `setOuterHTML`, `insertAdjacentHTML`, `value`, `isBoundary`) and the caret-unit builder. The parser, serializer and `Node` itself probably need the same and still need a look. `is(u"...")` must also compare only for elements. Otherwise a text node reading "DIV" would match.

There are some edge cases to watch. `cloneBetween` clones text and comment pieces through `shallowClone` and then calls `setData` with a slice. That works as long as the clone came down the non-element branch, and it does. Document nodes also take that branch, but `cloneBetween` only slices non-element, non-document parents, so document data is never sliced. The split helpers in `raise`, `insertionSlot` and `wrapInsideText` read `data()` before calling `setCharacterData`. The value is taken ahead of the write, so the order still holds. In `deleteContents` I keep copying `data()` into a local before calling `remove`, because a returned reference can't be edited in place.

`insertHtml` passes `parent->tag()` as the fragment context only when the parent is an element and falls back to BODY otherwise, so an empty tag from a non-element never reaches the parser. The `removeFormat` predicate compares `n.tag()` against `onlyTag`. Text nodes now return an empty tag, and `onlyTag` is non-empty in that branch, so text never matches.

The test should load a DIV that holds the text "DIV", a B, and a comment "DIV", then check several kinds of node. For the element, text and comment, and for a full `clone()` of each, it should check `type`, `tag()`, `data()` and `is(u"DIV")`. It should also check a `RangeEdit::cloneContents` cut that runs from inside the first text into the B's text, so it gets a sliced text and a cut element with its child. Finally, `getElementsByTagName("DIV")` should find exactly one match, and the body's `innerText` should stay "DIVB".